The .po catalog parser accepts any byte in a message, whether it is written raw or produced by an escape such as \x1b, \033, \a or \r. Catalog texts reach the terminal unchanged, so a translation holding an escape sequence can clear the screen, recolour output or write to the clipboard. The parser should refuse any control character in a msgctxt, msgid or msgstr other than newline and tab. That includes DEL and C1 controls, whether they appear as UTF-8 or as bare bytes. The error should name the line, so a broken translation fails the build clearly.

Today `PoParse` reads each line and calls `Unquote`, which decodes the C-style escapes into the current field. It never looks at the decoded bytes. An ESC, BEL, CR or backspace therefore lands in the entry and later goes straight to the terminal. Checking only the raw source text would not help, because `\x1b` or `\033` in a message is plain printable ASCII until it is unquoted.

I'll check the decoded field after each line has appended to it. The check only looks at what this line contributed, starting one byte before the new part and then backing up to the start of that UTF-8 character. That way a C1 control split across two strings, such as `"\xc2"` followed by `"\x9b"`, is still caught, and the error points at the continuation line (line 4) where the sequence completes. I prefer this to checking inside `Unquote` for each string on its own, because that would miss the split case. Rescanning the whole field on every line would do repeated work and blur the question of which line is at fault.

The rules need care. Below 0x20, only `\n` and `\t` pass, and 0x7F is refused. Valid multi-byte UTF-8 must pass, for example á, € and a four-byte emoji. C2 followed by a byte from 0x80 to 0x9F is the UTF-8 form of a C1 control and is reported as that second byte. A byte from 0x80 to 0x9F that continues no valid lead byte counts as a bare C1 control, since an 8-bit terminal would act on it. The message is "control character 0x%02X in a message (only newline and tab may stand in one)", prefixed by the line number. The compiler then reports it with the file path and leaves that language's database unwritten. The compiler tests check this separately.

The table test should pin down the following. Newline, tab and UTF-8 text are accepted. Each rejected case gives the exact byte and line: ESC escaped, octal, and raw; bell; CR; backspace; DEL; C1 as UTF-8; C1 as a bare byte; C1 split across two strings; a control in a continuation line; and controls in msgid and in msgctxt. That last pair shows the rule covers every field, not just the translation.